The qbx command line can identify the bootloader, list the storage slots and clear them, but it cannot move function data between files and the slots. Users need to upload `.dat` files into chosen slots and download slot contents to files from a script, with the same checks the preparation dialogs make. File names they type should be relative to where they ran qbx.

Today main looks up the command in the Commands() map, which holds only identify, slots and clear. It then chdirs into the program folder, or into line.folder when one is given, loads the language module and hands the command a CommandContext made of the host and the arguments. Adding upload and download to the map is easy. The catch is the chdir: by the time a command runs, the process's working folder is no longer the one the user typed paths from, so a relative "3=foo.dat" would resolve against the program folder. The program folder has to stay the working folder, probably because the module and settings are found relative to it. So I record the starting folder before the chdir and pass it along in the context.

I take it with std::filesystem::current_path using the error_code overload, because the start folder may have been deleted. In that case the string comes back empty and the slot parser leaves relative paths as they are. Giving startFolder a default in CommandContext lets the existing commands keep their two-field initializers. Tests should check that a relative N=FILE argument resolves against the start folder and not the program folder, and that an unknown command is still refused.